The race grid's columns are identified by bare numbers in several places: the sort rules that decide which header click sorts what and where the sort mark goes, the cell colour rules, and the tests. Nothing ties a number to the column it means, so the code is hard to read, and reordering or inserting a column would quietly break sorting, hints and colours. Every place should name the column it means, with one shared definition of the grid's layout and no change in behaviour.

Today each `SortRule` in `SortRules()` carries its grid column as a literal: Mark on 0, HorseNumber on 2, Weight on 3, Type on 5, Popularity on 6, Win on 7, Return on 8, Total on 9. The colour code switches on 0 to 12 the same way, and the header-click tests repeat those numbers, with 1, 4 and 10 to 12 standing for the columns that do not sort. Weight is anchored on 3, which is the horse name column, so its header is not named after the field. A literal hides that, and a name makes it explicit. I want one header of named column positions that the sort rules, the colour switch and the tests all include. The sort table then reads `kHorseNameColumn` for Weight, `kHorseNumberColumn` for HorseNumber, and so on.

I'll use plain integer constants rather than a scoped enum. `gridColumn` is compared against int columns from header clicks, the colour function switches on an int, and the tests stream the column. An enum class would force casts everywhere, while ints work directly as case labels and in comparisons. Every constant must keep its current value, or the sort mark, the hints and the colours shift. The tests should pin the header-to-sort mapping by name. They should check that a second click returns to HorseNumber with the mark on the horse number column, and that the bracket, pattern and past-run columns give no sort and no hint.